The scalar overload of erf_piece, which takes a single u and a callback for e^(-u^2), duplicates what erf_piece_and_exp already does for one value. Its comment is also the only place the meaning of "the piece" is written down: 1 - erf(u) above the switch, erf(u) up to it. Keeping two scalar paths invites them to drift apart. I want a single scalar path. The definition of the piece should sit with it, and the comments on the lane version and on erf_with should still read correctly.

Right now there are two ways to get the erf piece for one value. erf_piece_and_exp(u) branches on u > SWITCH and returns {piece, e}, computing e itself. erf_piece(Real u, exp_of_minus_square) takes e from the callback and then picks large_form(e, large_fraction(2*u)) or small_form(u, e, small_fraction(u*u)). The Lanes<Real> overload of erf_piece does the same per lane and only evaluates each form where some lane needs it. The scalar callback version adds nothing that erf_piece_and_exp does not already give. Its comment, though, is the one that says what the piece means: 1 - erf(u) for u above the switch, erf(u) up to it.

So I'll delete the scalar erf_piece and move that definition onto erf_piece_and_exp, stating that u > 0 and that the pair is {piece, e}. The lane overload's comment currently just says "each form only where a lane needs it" and leans on the deleted scalar comment. I'll rewrite it to describe the piece over a group of lanes, with e coming from exp_of_minus_square. erf_with's comment names "erf_piece", which would now point at the lane version only, so it should just say "its piece at u = |x|". I'm only removing the scalar overload, not folding the lanes version into erf_piece_and_exp. The lane version's selective evaluation is a separate concern and stays as it is.

Overload resolution matters here. Any caller passing a scalar Real plus a callback to erf_piece will stop compiling, since Real cannot be deduced for the Lanes overload from a scalar. I need to grep callers and move them to erf_piece_and_exp(u).first, or to erf_with with a lambda around it. Tests should pin down that scalar erf matches lane erf on either side of SWITCH, exactly at SWITCH (small form), and for large u.